Loading stored log models and clearing data leave the engineer in the dark in three ways. A model whose record holds a number beyond the range of a double is refused with a message that names no field. Stored log samples beyond that range are quietly read as missing, with no word of it. And after Clear Data, or after loading a model stored without a log over an analysed one, the old log's results, plots and table rows can still show. Refusals should name the field, such samples should be reported once per curve, and a replaced log should leave nothing behind.

Today a refusal for an out-of-range number reads "a number field holds \"1e400\", beyond the range of a double". That tells the engineer what is wrong but not where in a record of well over a hundred fields. The record decoder already walks the fields in order, so it can name the first bad one, counting from 1 with the tag as field 1, as the existing damaged-record messages do. In the load-path test that means damaging index 17 with "1e400" and expecting the full sentence "This model cannot be loaded: its record is damaged (field 18 holds \"1e400\", a number beyond the range of a double). The current analysis is unchanged." The off-by-one between the index and the field named is exactly what the test should pin down. The case also goes through the existing loop, which checks that the fields and changedb stay untouched after the refusal.

Samples are a different matter. The decoder treats the stored log leniently, and a sample beyond range becomes -999.25, which is reasonable because one odd cell should not cost a whole model. But nothing tells the engineer it happened. I want this said the way an import says cells were read as missing: once, grouped by curve, with a count and the first row and text. Underflow such as "1e-400" counts as well, since it too cannot be held as written. A stored -999.25 is an ordinary missing sample and must not be reported. The decoder returns a notice, and the load shows it as a single message, not one per cell.

For the load test I save a model from a 30-row import, then edit its table directly. The test puts "1e400" on GR at row 4, "-1e999" on GR at row 9 and "1e-400" on RHOB at row 7. The sample offset is HeaderFields plus six names plus six units, because this log has six curves. The expected message names column 1 (GR) with 2 values, first on row 4, and column 3 (RHOB) with 1 value on row 7. The test also checks that the cells read -999.25 and that the well name still loads, so the notice does not block the load.

The third test covers stale views. After an analysed import, loading "No log", or Clear Data after either a load or an import, should leave the results grid empty. The log plot, pre-analysis and results windows should show no points, and no message should appear. The LAS curve count and the import table's row count should both be zero. The risk is probably that some paths reset the data but never redraw the windows that are already open, so each case but Clear Data after an import is run with and without the plots open. Each case starts fresh with closeAll and resetAll, and the tools database pointer is kept so the two saved models survive between cases.

Last, the test presses each button that opens or runs something: JRW Plots, Log Plots, Pre-JRW, Pre-JRW Plots and Jorwick. After each press the state must still read as nothing, with an empty message list. That catches the opposite failure, where a window redraws old arrays or reports an error that did not happen. The helper that compares views compresses the points to "points" or "none" so the expected text stays stable. It treats a closed log plot window as none.

Beyond this file, the record decoder, the loader's message handling and the clear and replace paths all need work. Splitting the decode into parts must keep the counts and each curve's first row the same for any number of parts, and the record tests cover that separately.